When a pasted Kalmo block is damaged, the decrypt failure often says nothing useful about what to fix. Some examples: a Base64 character changed, a line dropped from the middle, the end line split over two lines, or the first Base64 line lost. In each case the reader gets only a bare decryption error with no hint, or is told the block lacks an end line, or gets a misleading report of an empty recipient list. Each of these cases should come with a one-line explanation of what went wrong, naming the line where possible, so people can mend what they pasted.

Today the decrypt road has only a few details to attach to a failure: EndLineMissing, ForeignLine with a line number, and CutShort. The mangled-block table expects RoadDetail::None for a changed Base64 character and for a dropped line, so those fail with kMsgDecryptionError alone. When the end line's words are pulled apart by an empty line, the stream reaches end of input still seeking the end, and it reports EndLineMissing. That tells the user the end is gone when it is really broken. When the first Base64 line is missing, the preamble probably parses to zero entries. The verdict then becomes a recipient report naming no one, which is confusing rather than diagnostic.

I am adding three kinds to RoadDetail. EndLineBroken carries the line where the end marker's start was seen. HeadLost carries the line where the block's head starts. Changed carries no number: the text is Base64 all the way through, but the message breaks off. Each gets a kDetail constant. The two with a line use a printf format counted the same way as ForeignLine. Formatting moves into a small WithLine helper. Its buffer grows beyond 128 characters, to 256. I am not extending the ForeignLine case ad hoc; one helper keeps every numbered kind consistent.

In the stream decryptor, the end-of-input branch has to ask the cleaner whether it saw the start of the end line. If we are in Seek::Body and cleaner.BrokenEndLine() is nonzero, we report EndLineBroken at that line. Otherwise we keep reporting EndLineMissing as before. I also check for a recipient report with no preamble entries. In that case I clear the message, so no empty recipient list is shown, and I flag headLost so the damage path reports HeadLost. The branch that finds "--End Kalmo Mail--" spread over lines, and the exact line it should name, still needs a careful look in the cleaner.

There are edge cases. Text that is outright non-Base64 after the begin line must still report ForeignLine, not HeadLost, because the foreign-line check is the more specific one. Short word-like text that passes as Base64 but yields no head should give HeadLost at line 2. Both cases belong in a Road test. "ForOthers" must stay a real recipient report with RoadDetail::None. Separately, the armour now puts an empty line after the begin line and before the end line, so the layout test's offsets move. EndArmour now receives whether the body already ended its line.

The tests in this file should pin down several things. ChangedBase64Character and DroppedLine now carry Changed. EndLineBrokenApart reports EndLineBroken at the line of the end words. FirstLineMissing still finds a block and reports HeadLost on the line where the first Base64 line was. Every new kind yields non-empty single-line text. The EndLineBroken text reads exactly as intended for line 40.